Extracting column names and source expressions from a view's select list goes wrong when an expression contains letters such as dotless ı or the ﬀ ligature, whose capitals have a different byte length. The AS keyword and the alias are then found in the wrong place. These must be read correctly.

The parser that maps each select item to an alias and its expression has to find the AS keyword regardless of case. Ordinary mixed-case input already passes, for example "As" in the existing cases. My guess is that the keyword is found by searching a Unicode-uppercased copy of the text, and the offset from that copy is then used to slice the original text. ı uppercases to I, which is one byte shorter. ﬀ uppercases to FF, which is also one byte shorter. So every offset after such a character drifts, and the alias and expression are cut at the wrong bytes. I need to confirm this in the search code.

The fix is to match AS case-insensitively while keeping offsets in the original text: compare ASCII letters only, or fold character by character without changing byte length. Re-mapping offsets from a full Unicode fold would cost more for no gain, because the keyword is pure ASCII. The test should pin down that "select ıd as x, ﬀa AS y from t" gives x→ıd and y→ﬀa, with lowercase and uppercase AS placed after both characters.